The surveillance report's status line ("Damage Control", "Stopped", "Potential future crisis") is picked inside the drawing routine, so tests cannot check it without rendering the window. A case that happened must read "Damage Control" even if a crisis option stopped it. That precedence should be testable on its own.

Right now SurveillanceCall works out the status text inline with a nested conditional. It checks Status == VVEVENT_HAPPENED first, then Stopped, and falls back to "Potential future crisis". It writes the result at 86,46. That order matters: a case that has happened shows "Damage Control" even when Stopped is set. The only way to observe this today is through window text. I want that rule in a small function that takes a const TVVEvent* and returns the padded string. The drawing code will call it, and a test can call it directly. I'll keep the trailing spaces exactly as they are, because the padding probably overwrites longer text left from an earlier draw.

The declaration goes into the header next to SurveillanceText, with a comment noting that a happened case stays in damage control even if it was stopped. The test should cover happened plus stopped, happened alone, stopped alone, and neither. It should compare the exact padded strings.